When a connection is handed back for reuse after an inbound message has been read, the watcher thread is usually already blocked in poll on the old set of descriptors. The released connection is not watched until that poll times out. If the partner sends its next message on the same connection straight away, the message sits unread for up to the full poll time-out. On busy links this adds a noticeable delay to each message. The watcher should pick up a released connection promptly, so that the next message on it is seen at once rather than after the time-out.

Right now conn_poll rebuilds its PassLists on each pass. It reports closing entries, then calls poll on the n_polled socket descriptors with poll_timeout_ms. conn_done releases a connection under the table lock and returns 0 on success, but nothing tells a watcher that is already inside poll. The newly released descriptor only joins the poll set on the next pass, which can be a whole time-out later. The problem is not lost data. It is latency added to every reused connection.

I'll give the watcher a wake-up descriptor. It is an eventfd created once, non-blocking and close-on-exec, held in a function-local static. The fds array grows by one so this descriptor always sits right after the sockets. conn_done writes to it once it has dropped the lock, and only when the result is 0. After poll returns, the watcher drains it by reading the counter, so it does not stay readable. I prefer this to shortening poll_timeout_ms, which would trade latency for busy wake-ups. A self-pipe would also work, but eventfd is one descriptor and folds several wakes into one read. I never close it, because the process may exit while the watcher is polling it.

Edge cases need care. If eventfd fails, wake_fd returns a negative value. poll ignores negative descriptors, and both the writer and the drain skip it, so the code falls back to the current time-out behaviour. A write to a full counter fails quietly under EFD_NONBLOCK, which is harmless. report_polled still walks only n_polled entries, and I need to confirm it never reads past them. A test should release a connection while the watcher is mid-poll with a long time-out, then check the next message is reported well before that time-out expires.